Messages that count something, such as bytes, characters or times, are built by pasting a number into a fixed sentence. Translators therefore cannot choose the right plural form. Each such message, including the one for an incomplete label PDF, should take its count as a plural count, so every language reads correctly.

In unfinishedPdf, when the written file's st_size is zero or differs from m_sink->written(), the message "the disk took %1 of its %2 bytes" gets both numbers through arg(). The noun "bytes" agrees with the second number, the total the writer handed over. With plain arg() a translator has only one fixed form. The Qt way is tr() with a disambiguation of nullptr and a count n, with %n placed where the total goes. The first number, st_size, stays a plain %1 through arg(), as a qint64.

The count argument is an int, but written() is probably a qint64. A PDF larger than INT_MAX would wrap if cast directly, so I clamp it with qMin<qint64>(…, INT_MAX) and include <climits>. At that size the displayed number is clamped along with the plural form. The other messages that count also convert their count to int, though only some of them clamp it. A test should drive a size mismatch and check that the message carries both numbers and the translated form for the total.